Running `export` to a site file overwrites what is already there, even when the search found no devices or some devices could not be read completely. A missed search therefore replaces a good saved rig with an empty or partial one. Export should leave the existing file untouched in those cases and say why. Writing a partial result should happen only when the user asks for it with `--partial`.

Today runExportCommand reads every found device and reports each device whose settings carry an error as "listed with its error". It then calls site::writeSiteFile regardless of what happened. An empty search result and a partly failed read both go straight to disk over whatever the user had saved. The usual cause of an empty table is that nothing answered in time, which is not a reason to discard a kept rig.

I will add two refusals, both returning kExitNoAnswer and naming args.file as left as it was. The first comes before any reading: if found.table is empty, nothing is done. The second comes after the per-device error messages: if result.failures is above zero and args.partial is not set, the command stops and hints at `--partial`. The "listed with its error" suffix only makes sense when the file is actually written, so without `--partial` just the bare error prints.

Tests should cover these cases against a pre-existing file, checking both the message and that the file's bytes are unchanged:
- with no device answering;
- with one device missing a port block, without `--partial`;
- the same rig with `--partial`, where the file should be written.

Refusing FIFOs, devices and folders as targets probably belongs in writeSiteFile and needs its own check.